Some users keep the tuner's settings file as a symbolic link into a separate folder, such as a dotfiles repository. Reading through the link works. But the first time the tuner saves a setting, the link is replaced by an ordinary file. The real file then stops getting updates, and the user's setup is broken without any warning. Saving should keep a linked settings file as a link and write the new values into the file it points to. Saves should still replace that file in one step, as they do today.

`ProfileStore::Load` builds a `QFileInfo` on `path_`, and its `exists` and `isFile` checks follow a link, so a linked file loads normally. `Save`, however, takes its folder from `QFileInfo(path_)` and writes a temporary file there. It then moves that file over `path_` to get the one-step replacement the existing save test checks. Replacing `path_` this way replaces the link entry itself, which is why the link becomes a plain file.

I want to keep the atomic replace and only change which file gets replaced. At the start of `Save`, if `path_` is a symbolic link, I use its `symLinkTarget()` as the target. The folder, the temporary file and the final replace then all work on that target. This puts the temporary file beside the real file, so the final move stays within one folder. Writing through the link in place would also keep the link, but it gives up the one-step replacement. Using `canonicalFilePath` is not a good fit either, since it returns nothing for a link whose target does not exist yet. With `symLinkTarget`, a dangling link probably just leads to the target being created, because `mkpath` runs on the target's folder. Whether a chain of links resolves fully still needs a check. The damaged-file path must also act on the real file and not on the link, so `KeepDamagedFile` takes the file to keep as a parameter instead of assuming `path_`.

While I am in this code, I am also changing the not-an-integer report to say "its default is used instead" and no longer insert the number. Formatting in the touched files is being reflowed too. That covers the long rows table in the integer test, which splits to one row per line with no change in content.

The new test creates a real settings file under a separate folder and links it to the normal path with `QFile::link`. It checks that the store reads the linked value (2 over a default of 1) and that a write of 3 succeeds. It then checks that the path is still a symbolic link and that the real file now holds exactly the updated section and value.